In the products grid of the note-issuing screen, the ICMS rate column mishandles values typed the Brazilian way. "12,5" should be stored as 12.5 and shown back as "12,5". Text that is not a number should be refused with a warning, and the note must not be issued while such a value stands.

Right now the grid model's setData stores whatever the editor hands it with value.toString(), so the ICMS column gets text like "12,5" or "12%" and the driver receives that instead of a number. For display, textoDoValor formats doubles with QString::number, which gives "12.5" and not the operator's form. btEmitirNFeClick calls ConfirmaEdicao, which returns nothing, so it cannot tell that a commit failed. I'll move the per-column rules next to ItensParaEtapa2 and leave the grid as a thin caller. ColunaNumericaItem marks ICMS as the number column. TextoValorItem formats it with FormataNumeroDigitado. DefineValorItem parses with LeNumeroDigitado, accepts an empty text as null, and refuses unparsable or negative values with a logged warning that names the column title.

The warning steals focus from the editor, which commits a second time. A reentrancy flag in setData has to drop that second commit. A refusal counter lets ConfirmaEdicao report failure to its caller. The issue button must confirm the edit before it disables the controls, so a refusal returns early and the button and grid stay enabled. The test should cover several things: "12,5" and "7.5" reaching the driver as numbers and showing as "12,5" and "7,5", "12%" producing exactly the warning text, the item keeping its old rate, and nothing being issued.